When the program needs to shut down or move on while a modal Quendra message box is open, nothing closes that box. Its modal loop keeps the program stuck until someone clicks it. It should be possible to dismiss every open box at once, including nested ones. Any confirmation that was pending must then read as "No", and no new box should appear after that.

Today `MessageBoxDialogs::run` is static. It builds a stack-local `QMessageBox` and returns whatever `exec()` gives. Nothing records which boxes are open, so no caller can end them. Boxes can nest, because a timer or bus signal may pop one while another is showing. Each nested box has its own event loop, and the outer loop only returns after the inner ones have.

I'll make `run` an instance method and add `closeAll` to the `Dialogs` interface. `run` keeps a list of `QPointer<QMessageBox>`, innermost last, and `closeAll` sets a flag once closing starts. `closeAll` calls `done(NoButton)` on every live box. Each loop then unwinds in turn, and checking the flag after `exec` forces the answer to `NoButton`, so `confirm` yields false. If `run` is called after closing, it returns at once instead of opening a new box.

I use `QPointer` because a box may already be destroyed when its entry is visited. The fake in the tests needs the same behaviour. A `whileOpen` hook will simulate events happening while a box is open. Tests should pin down that a confirm answered during closing returns No and that nothing is shown afterwards. Where `closeAll` gets called still needs a look, probably in the program wiring.